The shelf widget tests repeat checks that belong to the dedicated accessibility test: the list's name, its rows and their selected state, the folder and rename fields' names, the error banner's alert role and name, and the preview hiding when the window hides. Kept in two places, these assertions drift apart and fail twice for one fault. The widget tests should keep only what the accessibility test cannot reach: the accessible names of the row and banner buttons, which it never gets to see shown. Each behaviour should be asserted in exactly one place.

Right now accessibleNamesOfRowsButtonsAndFields selects "beta.png" and queries the list's accessible interface. It checks the name "Items", checks the table interface's row count against plainEntries and the rows' names against a fixed list, and compares each cell's selected state. It then checks the four tool buttons' names against their tool tips, plus fixed names for Preview, Rename, the folder field and the banner's Close button. Last, it begins a rename and checks that the edit field is named "New name". The rename-error test also queries the banner for the AlertMessage role and the error text as its name. The selection test ends by hiding the window and expecting preview().hidden to be 1.

The accessibility test covers the list, its rows and the rename field, so most of this is duplicated. I still need to confirm that it also covers the banner's alert role, the folder field and the preview hiding on window hide. If any of those is missing there, it has to be added there, not kept here. The one thing that test cannot do is see the row buttons and the banner's close button while they are visible. In its setup they are probably never shown, and a hidden widget's accessible name says nothing about what a screen reader meets when the button appears.

So I keep only the button checks and put them where the buttons are already on screen. withoutAFolderThePlaceholderAndButtonsShow is the natural home. It builds a host with no folder, already clicks the settings and folder buttons, and sees the placeholder and buttons show. Adding the nameOf lambda there costs nothing. The loop over previewButton, renameButton, settingsButton and folderButton, comparing each name with its tool tip, carries over unchanged. So do the fixed "Preview", "Rename" and "Close" expectations. A comment above the test should say why these checks live here, so nobody later moves them back or deletes them as duplicates.

One thing I need to check is that previewButton and renameButton exist and report their tool tips in the no-folder host, even though no row is selected. The old test selected "beta.png" first. If those buttons are built per row on selection, this host may not have them, and the test would crash on a null interface. Similarly, the banner's close button has to exist before any error is raised. If either fails, I would select a row or raise an error first rather than drop the check.

The folder field's "Folder" check and the rename field's "New name" check leave this file without a replacement. I am relying on the accessibility test to own them. The window-hide check at the end of the selection test goes the same way: it is a preview behaviour, not a selection one, and the test's comment about showing buttons and previewing is clearer without it.

After this, the test should pin down that the preview, rename, settings and folder buttons' accessible names equal their tool tips, and that the preview, rename and close buttons carry those exact names. Everything about the list model, the row cells, the fields and the banner's role should fail in one place only. Running both suites after the move should show no assertion lost.